Today the global event bus only carries MIDI messages received from surfaces, so the web UI cannot see three things. It cannot see messages we send out to a surface. It cannot tell when an RTP peer arrives on a virtual port. It cannot tell when the connection matrix changes. These events should appear on the bus as fixed, compact JSON lines that the UI can parse reliably.

The file currently has one builder, midiEventLine. It writes {"ms":..,"port":..,"name":"..","bytes":[..]} with no spaces and escapes the name through appendJsonEscaped. Outgoing messages need the same shape so the UI can reuse its parser. They get an extra "dir":"out" field between "port" and "name", and the name is empty. Copying the function would duplicate the byte loop. Instead I'll move the body into a file-local midiLine helper that takes an optional dir, and inserts that field only when dir is non-empty. midiEventLine then passes an empty dir, so its output stays exactly as before. The reserve grows from 48 to 64 to cover the extra field. dir is written as is, without escaping, which is fine because only the literal "out" ever reaches it.

The peer-arrival line ({"portClear":N}) and the matrix line ({"type":"matrix"}) have no variable text, so plain concatenation is enough. The header needs the new declarations, with comments saying this file builds every bus line. The callers, probably the RTP server's peer-arrival callback and the matrix code, still need a look. Tests should pin exact strings, including a large ms value and "name":"" on the outgoing line, while the existing midiEventLine tests keep passing.